The progress line is too bare during long runs. When extract, test, list or cat read from standard input, nothing shows while the input is read. During extraction the line gives no total to measure against and does not say which entry is being handled. Users should see bytes read from stdin, a known total where the headers state one, and the current entry name.

Right now extractArchive calls reporter_.beginWork with only a label, so the reporter has no total. extractItem calls countEntry with no argument before it builds the entry string. The extract command, test, list and cat construct StandardInput from the arguments and, for extract, the staging folder only, so the blocking read of standard input runs with no feedback. I will pass a byte total to beginWork. statedBytes walks files, nested archives and folders and yields -1 as soon as any size is known only by decoding, because a partial total would be misleading. I will move the countEntry call below the entry line so it can receive the name.

For stdin, StandardInput will take the Reporter. It starts work with total -1, forwards each read's byte count through a callback to countBytes, then clears the progress line. That means every caller changes its constructor call. In the read loop, a non-positive return now breaks out, so the callback never sees a zero or negative count. Tests should cover an unknown total when any size is unstated, and entry names appearing in progress.